Several benchmark programs each repeat the same start-up sequence by hand: read the Google Benchmark options, quit on an unknown argument, then run into the mean-times reporter. These copies can drift apart. The option handling and exit-on-bad-argument behaviour should live in one place and stay the same for every program.

Today this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a stray argument, then calls vendrel::registerPairs, builds a MeanTimesReporter and calls RunSpecifiedBenchmarks with it. At least two other mains do the same dance. I'm moving it into one inline helper, runBenchmarks, next to MeanTimesReporter. It takes argc by pointer, because Initialize strips the options it consumes and the check afterwards must see the reduced count. It returns false on a bad argument so that each main keeps its own `return 1`. I considered a helper that calls exit itself, but returning a bool keeps control flow inside main.

Here registration has to run before the benchmarks do. So registerPairs and building the reporter now come first, then the helper call. Initialize now runs after registerPairs. Registration probably doesn't read the flags, but that needs a check. A test should confirm two things: an unknown argument still exits with 1 before any benchmark runs, and the speed-up table still appears.